The test helpers cannot build or clean up files whose names Windows-1251 cannot hold. The product now reports such names and leaves them alone, so tests need to create them, check that they still exist, and remove them. The tree cleanup lists directories through the narrow API. For a name like "..＼x" that listing can return a look-alike such as "..\x", and the cleanup would then delete something outside the temporary directory. Separately, under Wine the symbolic-link helper reports failure for links to files. The cleanup should remove exactly what is on disk, and file links should work under Wine.

Today DeleteTree works only with ANSI calls. It reads attributes with GetFileAttributesA, clears the read-only bit, and deletes a plain file with DeleteFileA. For a directory that is not a reparse point, it lists the contents with FindFirstFileA/FindNextFileA, recurses on each name except "." and "..", and then calls RemoveDirectoryA. Each name therefore comes back through the narrow code page. When a character has no Windows-1251 form, the system substitutes a best-fit character or "?". A fullwidth reverse solidus can come back as a real backslash, so a child named "..＼x" would be rebuilt as path + "\..\x", and the recursion would run on a directory beside the temp tree. That must not happen before tests start creating such names on purpose.

My fix is to keep the entire walk in UTF-16. I'll move the body into a DeleteTreeWide in an anonymous namespace, using the W versions of every call and comparing names as wide strings. The public DeleteTree(const std::string&) keeps its signature and widens its argument once at the start. The root path comes from test code in Windows-1251, so converting it is exact. Only names from the listing carried the risk, and those now never pass through the code page. I considered a fix inside the narrow walk that spots a "?" or a substituted character and skips the item. I rejected it because it would leave items behind and would still rely on guessing how the mapping behaves.

Tests also need to create these items and check for them, so I'm adding three small helpers to the header. Widen converts with MultiByteToWideChar(CP_ACP). Its buffer is text.size() + 1, which is enough because one byte of a single-byte code page becomes at most one UTF-16 unit. On failure it returns an empty string, not garbage. MakeWideItem creates a directory when content is null. Otherwise it creates the file with CREATE_ALWAYS and writes the bytes, and it returns true only if WriteFile succeeded and the full length was written. WideItemExists is just a GetFileAttributesW check. Product code elsewhere has its own Widen in an anonymous namespace, so the test one should not collide at link time. I still need to confirm the two are never in scope together.

The symbolic-link helper has its own bug. Wine does not wait for the Unix child, so the code polls up to 250 times with a 20 ms Sleep until the link shows FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a link to a directory that way, but a link to a file looks like the file itself. So a file link never matched, the loop ran out, and the helper returned false. I'll also accept any existing entry that is not a directory. A plain directory still has to carry the reparse bit, so the directory case keeps its meaning. If a regular file already existed at the link path, the check would succeed early. Tests probably always use fresh link paths, so I can accept that.

The walk keeps its existing edges. A directory reparse point is still removed with RemoveDirectory and never entered. A missing path still returns immediately. A read-only file or directory still has the bit cleared before removal.

Tests should pin down three things. First, a tree holding an unrepresentable name, including the "..＼x" shape, is removed completely by DeleteTree. Second, a sibling directory named like the look-alike survives, and WideItemExists checks both sides of that. Third, on Wine, creating a symbolic link to a file returns true. With these helpers, the tests for how the sync run reports and skips unrepresentable names can build their fixtures directly.